The main settings dialog always opens "Lumivan.ini" in the user's settings folder ("$CURRENT"), so tests cannot point it at a scratch folder and end up touching real settings. The dialog should be able to open the file in a given folder, while ordinary use keeps the current default.

Today MainDialog::Open calls MainIni().Init("$CURRENT", "Lumivan.ini") with the folder hard-coded. The tests start logging and settings in their own temporary folder, but the dialog re-initialises the ini against "$CURRENT", so what it reads and writes is not tied to that folder. I'll have the constructor take the settings folder as a string, store it, and pass it to Init. Its default stays "$CURRENT", so existing callers that build the dialog with no arguments keep their behaviour. I'll make it explicit because a one-string constructor should not convert silently. Injecting the folder is simpler than adding a global override for MainIni.

In the tests I'll build the dialog with folder_.Path(). To make Open do the real work, as on a first run, SetUp should delete any Lumivan.ini left in the folder and reset MainIni after setup. The tests should then check that Open sets the caption and that OK stores the main message while Cancel stores nothing, all inside the temporary folder. The header also needs to include <string>.